When a file is replaced through a temporary file, the temporary takes the target's mode, owner and group as soon as it is made. Its contents can therefore be read under the target's wider mode while the bytes are still being written. A mode or owner change made to the target during the write is also lost. The temporary should stay private until the commit, and then take the target's attributes as they are at that moment.

Today TakeOverAttributes runs lstat on the target by name when the temporary is set up. It then copies owner and group, where the process is allowed, and the mode onto the temporary's descriptor. To clear set-id bits the way a plain write would, it truncates the file to zero, which only works while the file is still empty. So the temporary is as readable as the target for the whole write, and its attributes are fixed before the write starts. If the target is made private or changes owner in the meantime, the replacement brings back the old mode.

I plan to leave the file with the private mode mkostemp gives it, and to apply the attributes only at the commit. Since the target is already examined just before the rename, that examination can hand back its stat: the refusal check becomes LookAtTarget, which fills *found. TakeOverAttributes then takes that stat instead of a path and needs no second lstat. Because the attributes are applied only at the commit, OutputFile has to keep the temporary's descriptor in fd_. The set-id clearing now happens after the bytes are in place, so the truncate has to be to the file's own length from fstat, not to zero. A test should change the target's mode during a write and check that the result has the new mode. It should also check that the temporary is private before the commit and that set-id bits are cleared while the contents stay intact.